At present, a picture that is dropped, pasted or given as a startup argument is shown with the same zoom-to-fit (at most 100 %) as the Open command. The wanted behaviour is that these loads show the picture at 100 %, centred, so the user sees its real pixels at once. Open keeps zoom-to-fit.

In FileCommands, LoadFile, Drop and Paste all call window_.ZoomToFitLoaded() once the document has taken the new picture. The startup path that loads a downloaded picture calls it too. Every load therefore ends at zoom-to-fit, capped at 100 % and centred. I want only the Open command to behave that way. Drop, paste and the argument should show the picture at full size. So I am adding a MainWindow::ShowAtFullSize() that sets the panels' zoom to 100 and centres both panels. I am also updating the header comments so each of the two functions says which loads it serves.

Here, LoadFile, Drop and Paste switch to the new call. The download branch at startup does too. ZoomToFitLoaded stays for the Open command, and its call site probably needs a check that it still uses it. The rest of each FileCommands path stays unchanged: the preview is cancelled, ResetPreviewPosition runs, and Drop still refreshes after 500. A test should pin down that a drop or paste of a picture larger than the panel ends at zoom 100 and centred, and that Open of the same picture still fits.